The settings and help-file tests in this test file have grown hard to read. Two settings tests each spell out the same long expression to find the folder where an organization's settings files live. The help-file padding line wraps string literals in needless byte-array constructions. The status table repeats the enum's full name on every entry. The file also includes `<set>` while it actually relies on `std::map`. I want the tests tidied so they read plainly and include what they use, with exactly the same behaviour and the same checks as today.

Right now the settings tests work out the folder for an organization by building a `QSettings` in `IniFormat` and `UserScope` with application "Mivrel", taking its `fileName()`, wrapping it in `QFileInfo` and asking for `path()`. `EveryTextComesBackFromItsOwnFile` does this for "QuorvelRoundTrip" across four lines. `AValueOfAnotherKindIsNoValue` does it for "QuorvelKinds" in one long line. Both then open or write `Mivrel.ini` under that folder, and the round-trip test also opens `Other.ini` there. Nothing differs between the two except the organization name, so the expression belongs in one place.

I'll add a small free function in the anonymous namespace, just ahead of the settings tests. It takes the organization and returns that folder, and it gets a one-line comment saying the folder holds one settings file per application. It keeps the "Mivrel" application and the `UserScope`/`IniFormat` choices exactly as they are, so both tests resolve the same paths as before. I considered a fixture, but these are plain `TEST`s with no shared state. A fixture would add ceremony, and a fixture method would not make sense for a pure path lookup. The startup test in the other window test file still builds its own `QSettings` for the "Quorvel" organization, and it wants the file name rather than the folder, so I'll leave it alone.

In `HelpFileOnDisk`, the padding line concatenates `QByteArray("\n")`, a run of `'#'` and another `QByteArray("\n")`. `QByteArray` already has `operator+` overloads taking a `const char*` on either side. The plain literals therefore give the same bytes, and the length arithmetic stays untouched: `size - bytes.size() - last.size() - 2` still accounts for the two newlines, and the guard `size > bytes.size() + last.size()` does not change. The status map repeats `HelpFile::Status::` four times. A `using enum HelpFile::Status;` lets the table fit on one line. That declaration needs C++20, and the project probably builds at that level already, but I'll confirm the compiler flags before relying on it. Since it sits inside the test body, the short names don't leak anywhere else.

The header list needs fixing too. The file uses `std::map` for the status table but includes `<set>`. I'll replace `<set>` with `<map>`, so the file no longer depends on `<map>` arriving through some other header, and I should check that nothing else in the file still needs `<set>`. The file already uses `QFileInfo` and `QSettings`, so the new function needs no further includes.

No new test is needed, because the behaviour must not move. The existing tests are the check: the round-trip test must still find `Mivrel.ini` and `Other.ini` in the folder the store writes to, and the kinds test must still write its hand-made `Mivrel.ini` where the store will read it. Every `HelpFileOnDisk` row must produce the same padded file size and the same status. If any of those rows or settings checks changes outcome after the tidy-up, I have altered a path or a byte count by mistake.